The memo does not take part in the desktop's primary selection. Text the user selects is never offered to other programs, and a middle click does not paste it. Selecting should make the text available to other programs the way it is elsewhere on the desktop, and a middle click should paste it. This should not cost a clipboard write on every step of a held Shift+arrow.

Today the memo handles only the regular clipboard. CopyToClipboard writes SelText through Clipboard()->SetTextBuf with the code page taken from the font charset, and PasteFromClipboard reads it back. Nothing writes or reads the primary selection. I will add an offer path and a paste path. If I wrote the primary text at every selection change, a held Shift+arrow or a drag would copy the text again and again. So the offer sets FPrimaryPosted and posts PM_PRIMARY to the window, and the write happens once, after the gesture's messages have run. The offer does nothing when there is no handle, when the selection is empty, or when a post is already pending. The handler clears the flag and writes only if a selection still exists at that point, so a selection that collapses before the message arrives does not publish empty text.

Pasting passes the primary text through ParagraphBreaks and inserts it with setSelText, setting FSelMoved around the insert the way the other paste path probably does. Empty text is ignored. "Select all" in the popup should also offer the selection. The header needs the message constant, the flag, and the handler declaration. The other callers, such as mouse-up, keys and the middle-click dispatch, still need a look. A test should check that a long run of selection changes produces a single primary write, and that a middle click pastes the text.